The HTML code editor and the FLV Player menu can only produce embed code for the two Flash players (player1.swf and player2.swf). No current browser runs those without a plug-in, so the pages and snippets they produce no longer play anywhere. Users need a third choice that embeds the video with a plain HTML5 video element, with a poster image named after the video, the full video size, and a caption from the title. The names must still work as addresses when they contain blanks, accents, "#", "?" or "&". The title and link text must come out as valid HTML.

Today EmbedPlayer knows only None, Player1 and Player2. The embed code header describes two players' templates and a choice that reads width and height from characters 1-3 and 5-7 of the video size, falling back to 400 x 300. A 1280x720 size cannot be read that way. The fields are also pasted into the template verbatim. That is fine for the Flash templates, whose lines carry their own "&&amp;" escaping. It is wrong for an HTML5 page, where the file name becomes an src and href and the title becomes element content.

I add Html5 as a third EmbedPlayer value rather than a separate editor. That keeps the five fields, the line-by-line rebuilding (LinesUsingField) and the editor window's mirroring as they are. The player name field carries the poster's name for HTML5, so I document that on the enum value. I need four new helpers. SizeOfVideoSize splits at the 'x' and returns the whole width and height. It leaves text with no 'x', such as "=Original", to the field rules, as it does with anything that is not a number. PosterNameFor swaps the extension for "-poster.jpg" and works on both a bare name and a full path. AddressOfFileName percent-encodes every UTF-8 byte except letters, digits and "-._~", so blanks, "#", "?", "&" and accents reach the server as part of the name. EscapedForHtml turns &, <, > and " into references. The template then uses address pieces for src, poster and href, and text pieces for the link text and the figcaption. choosePlayer's comment has to say that HTML5 reads the whole size.

Tests should pin the six HTML5 lines exactly. They should cover a plain 1280x720 case and one where the names need encoding and the title needs escaping. They should check which lines each field rebuilds: width on line 2, video name on lines 3 and 4, poster name on line 3, title on line 5. They should also check that choosing HTML5 from "1280x720" and a path with accents and two dots gives the poster "été.final-poster.jpg". The menu code also needs a page writer for HTML5.